Several things go wrong with macros today. Errors in a macro body (a faulty LOCAL line, or MACRO nested inside the body) are detected only in the first pass, which shows only critical messages, so they never reach the listing. A macro named inside another body gets a false forward-reference warning. Line counts stop at 16 bits, so in sources over 65,535 lines a macro's definition line can look like a forward use. A self-recursive macro prints the depth-limit line over and over and can run effectively forever. Each of these should report correctly and finish.

Today the first pass reads a body with CaptureMacroBody, and that is where messages 7, 16 and 29 come from (kMissingComma, kUnrecognizedArgument, kNestedMacroDefinition). The second pass only calls SkipToToken(tok::ENDM) over the body, so these messages are never raised when messages are actually shown. I can't simply re-detect them in the second pass. How the LOCAL line was read in the first pass is what defined the local names. A name defined later in the source is still a plain name then, but it is already a symbol by the second pass. So I record each message with the definition as body line, token within the line and message id. In the second pass I walk the body token by token and report each message when that token comes up. A shared NextBodyToken counts tokens, and body_line_ advances at each EOL through EndBodyLine, so both passes number tokens the same way.

Replacing SkipToToken means this walk must list each body line once at its EOL, keeping the line count equal to the first pass's. The SkipLine branch in CaptureLocalNames already lists its line and must not be counted twice, so it still sets listed and then ends the body line. Recorded messages only apply if the second pass meets the same definition. I check that by source place (file name and file_line), not by line count, because listing options can make the counts differ. ReplayDefinition now returns the definition it adopted, or null when it finds none, and in that case, as when the place differs, no messages are reported.

The false message 72 comes from ClassifyName. A macro's value is the line count at its MACRO line, and when that value is greater than the current count the use is treated as a forward reference. But a name inside a body being read as text is only used when the body expands. So while either pass reads a body as text, the scanner needs a flag that suppresses the message. A small RAII guard around the capture and the pass-over keeps that flag from staying set after an early return. BeginPass also clears it.

The 16-bit problem comes from SymbolRecord::value being 16 bits wide. Widening every symbol seems too broad. Instead the MacroRecord keeps the full line_count, and the symbol keeps the low 16 bits. MacroLineCount returns the full count only while the symbol's value still equals those low bits. That way an EQU, SET, ORG label or LIST P= that overwrote the value still wins. Adopt sets both fields in one place and is used by DefineMacro, ReplayDefinition and BeginPass. restore_count and RewindLineCount lose their uint16_t narrowing as well, and the diagnostics and scanner line keys become Count.

For recursion, a call past MAX_EXPANSION_DEPTH already expands to nothing, but a macro that calls itself twice hits the limit on every branch. So the line should print once per outermost call, with a flag reset whenever levels_ is empty. Even then, such a macro would expand about 2^98 times. I add a per-pass count of delivered body lines against expansion_line_budget, a run setting that defaults to kExpansionLineBudget and that tests can lower. The line after the budget is used up writes a message to the error stream and throws RunStop{1}, the same way the scanner's own stops work. The check sits before substitution, so the line over budget is never assembled.

Tests should pin the budget exactly. With a budget of 6, six expanded NOPs assemble in both passes with no error output. A seventh line throws RunStop with exit code 1, and the location counter stays at 6. Further tests should cover a LOCAL error and a nested MACRO showing up in the second-pass listing on their own line, and no message 72 for a macro named inside a body.